The example panel test only looks at each panel with the menu files' own fonts. A user who enlarges the panel font through the font dialog can end up with layouts that break: texts covering each other, texts cut by their widgets, or the '%' and '&' field marks of a panel line standing beside a field instead of under it, where they show as stray glyphs. None of this is caught today. Every example panel should also be checked at larger panel fonts (16 and 20 points) for these faults, including the stray marks. With the menu's own fonts, the panels must still fit the window.

Today EveryPanelFitsTheDefaultWindowWithoutOverlap builds one tl_mainwin and checks its size against MAIN_WIDTH and MAIN_HEIGHT. It then opens every INP file that holds panels and checks that the PAN copy matches. It steps through each shown panel and asserts no overlaps, no cut texts, and that the contents fit the visible area. Finally it expects five files. Only the fonts from the menu files are exercised. A larger panel font is a user choice made through selectFont, and the layout code has to cope with it. Nothing checks that it does.

There is also a class of fault that overlaps and cutTexts do not see. A panel line's label carries '%' or '&' marks where fields go, and the field widget is meant to sit over them. If the widget is placed off those columns, the mark shows as a stray glyph. For that I rely on the new helper tltest::uncoveredMarks. It measures each run of marks in a one-line label with the label's font metrics and reports the run unless some non-label shown part covers it horizontally end to end. I call it for every panel alongside the other two checks.

To cover font sizes I wrap the whole body in a loop over 0, 16 and 20 points, where 0 means the menu files' fonts. I considered changing the font on one window between passes. A fresh window per pass is cleaner, though, because it restarts from the menu size and keeps each pass independent. For a non-zero size I arm tltest::whenShown<QFontDialog> to set the point size on the dialog's current font and accept it, then call w.selectFont(1). I assert that the canvas font now has that point size, so a dialog that never appeared fails loudly instead of silently testing the default. A SCOPED_TRACE names the font pass so failures say which size broke.

Edge cases follow from the larger fonts. At 16 or 20 points the panels legitimately may not fit MAIN_WIDTH by MAIN_HEIGHT, so the contents-height and contents-width bounds apply only when points is 0. Overlap, cut text and stray marks must hold at every size. The optional TL_PANEL_PICTURES dump would overwrite its own files across passes, so the enlarged passes get a "-16pt" or "-20pt" suffix. The file count of five moves inside the loop so each pass confirms it visited every program.

The font chosen through the dialog persists beyond the window, probably in the menu font state. If it were left in place, later windows and later tests would start at 20 points. So after an enlarged pass I call resetMenuFonts, which needs the menufonts.h include, and QFontDialog needs its own include. I should still check that resetMenuFonts really makes the next tl_mainwin read the menu files' fonts again. An ASSERT failing mid-pass would skip the reset, which is a risk to keep in mind, but such a failure already ends the test.

What the test pins down: at each of the three font settings, every visible panel of DIFFEQ, FAKEPGM, FITKEP, LOWDYN and NBODIX shows no overlapping parts, no cut texts, and no field marks left uncovered. It raises no messages and closes cleanly on Save. At the menu fonts it also fits the default window without scrolling, and the PAN copies hold the same panels.